The test suite's embedded Python scripts, including the registration tests that share one callable across refcons, windows, menus, key sniffers, draw callbacks and hot keys, are written in Python 2 only. They use bare print statements, so they will not even parse when the plugin is built against Python 3. We want these scripts to run unchanged under both Python 2 and Python 3 and print exactly the same output. That way the same registration and callback behaviour is checked whichever interpreter major version the build embeds.

Each test builds its script with the `Script` helper. The helper takes start code and method code and puts a fixed header of XPLM imports in front of them. The method bodies report what happens through Python 2 print statements, such as `print 'loop', counter, refcon` and `print 'destroyed', XPLMDestroyMenu(...)`. The tests then compare the captured output line by line. Under Python 3 those statements are syntax errors, so every script in this file fails to load and the assertions never see any output.

I'll switch every print to function-call form. To keep Python 2 behaving the same way, I'll add `from __future__ import print_function` as the first line of the header `Script` returns. Without that import, Python 2 would read `print('loop', counter, refcon)` as printing a tuple, and the output would gain parentheses and quotes and break every expected line that prints more than one value. Future imports have to come first in a module, and the header is the start of the script, so it goes before the XPLM imports.

Another approach would be to keep the Python 2 text and pick a different expected output per version. The other test files suggest this, since they branch on `BM_PYTHON_MAJOR` in places. That is only worth doing where the output really differs, such as bytes reprs or the ImportError message. Here every printed value is a string label, an int, a float, or a return code from calls like `XPLMUnregisterKeySniffer`, `XPLMCountHotKeys` and `XPLMDestroyMenu`. The values print the same in both versions, so one source and one set of expectations works. I still need to confirm that no printed value here is a float whose repr differs between versions, or a string that would pick up a `b` prefix. The refcons and coordinates all look like integers, so I don't expect any.

Some print lines have more than one argument, including nested calls, for example printing the hot key count, the unregister result and the count again. With print_function, the arguments still go out space-separated on one line, so the output format stays the same. The sibling test files for callbacks, data access and bmsim need the same conversion. Other Python 2 idioms such as `except TypeError, e` also need rewriting there, and those files carry the version-dependent expectations.

The tests need no new assertions. Their existing expected lines should pass unchanged under both interpreters. That pins down that refcon dispatch, window and menu handlers, and the unregister return values act the same on Python 2 and Python 3.